Adding the first item to a brand-new day log should go through the same item dialogs as any other insert. With only the header present, Add should stay available, offer every item type to append, and label its dialogs as appending. A log note added this way should sit right after the header, keep the text and 00:00 time the user gave, and still be there when the saved log is opened again. Separately, at its default width the hour totals list should show its lines whole, with no horizontal scroll bar. Tests should pin down both behaviours.

The window tests already cover opening a day that has no log. `OpenDay` with a yes answer gives an editor holding one record, the header. The model has no rows and nothing is written to disk until a save. Nothing covers what comes next: putting the first real item into that empty log. Nothing checks the hour totals list's default width either. I want both fixed in place.

On an empty log `CurrentRecord()` is -1, so there is no selected row to insert relative to. The sensible reading is that any insert appends after the header. The dialogs should say so: the type picker titled "Append Log Item" with a "&Append" confirm button, and the log note dialog titled "Append Log Note". Nothing precedes the note, so its time field should default to 00:00. After accepting, the editor should hold two records and the model one row, with the current record moved to 1, the new note.

I will drive this through the real UI path rather than call the editor's insert directly, because the risk is in the dialogs and the action's enabled state. I check `AddAction()` is enabled, trigger it, and handle the picker with `uitest::OnNextModal`. Inside that handler I select `itLogNote` and register a nested handler for the note dialog, parented to the picker, before accepting the picker. Wrapping the trigger in an empty `MessageScript` lets me assert that no message box came up. If one does, I report its first text so a failure explains itself. Two flags confirm that both dialogs actually appeared, so the test cannot pass vacuously.

A round trip makes sure the note is really stored and not only shown. I save under a script that answers yes by default, then open the day again and require a different window from `w`, so the records come from disk. I then check the second record: type 'L', time "0000" via `LogRecTime`, and the trimmed data field from position 1, length 24, equal to the entered text. Trimming needs the platform text header. I use a day, `kDemoDay + 60`, that no other test touches. I assert its file is absent at the start and delete it at the end, so reruns start clean.

For the hour list, the default width only applies when no saved splitter state exists. So I delete `HoursSplit` and `HoursSplitClosed` from the `MainUI` section of the demo ini before opening the window. That needs the ini file header. Deleting these keys only returns the splitter to its default, so later tests probably are not affected, though ordering is worth a glance. After processing events so layout settles, I check the list is visible with a positive width, then that its horizontal scroll bar is hidden. The failure message carries the actual width, which will help tune the default if it proves too narrow. That check needs `QScrollBar`.

If either test fails, the production side needs work. That could mean how the window handles Add with no current record, how the dialogs word an append, or how the hour list's default width is computed. I will look there rather than loosen the tests. Another test source picks up the cart categories header at the same time. That is probably for its own use, but I should confirm it builds cleanly alongside these tests.